When another program replaces a level of the folder tree with a link while the press is running, the press follows the link and makes folders wherever it leads, outside the chosen base. Instead, nothing should ever be made through such a link. The press should stop, report that it failed, and name the path that was swapped. The record of what it made should list only the folders it really made below the base, so undo stays correct. This matters because a user's list should never scatter folders into a place they did not pick.

Today makeFolderTree receives a Folders object and a base folder string, and makes every level through folders.makeFolder with a full joined path. Each make resolves that path from the top again, so if any part of it has become a link since the last line, the new folder lands wherever the link points. makeOrKeepFolder makes the same mistake when the name already exists: it asks folders.isFolder(path), which also follows the link and accepts it as an existing folder. The press then carries on without noticing, and CreationRecord stores full paths that may no longer lead to what was made.

The fix is to work from an open handle to the base instead of from strings. Each level is made by name inside the folder above it, and the identity of every level is kept. When a level is reused, its entry is read without following links. A link or other non-folder fails with levelNotAFolder, and a missing entry or a different id fails with levelReplaced, both as PathNotFound. Record entries become paths relative to the base, with pathOf joining them back for messages. I considered checking each full path with lstat before making it, but that still leaves a gap between the check and the make. Working by name inside open folders closes that gap, and undo can walk the same handles.

This test file has to prove it against a real file system. A mock cannot swap two directory entries in one step. So the test uses PosixFolders, opens the temporary base, and calls makeFolderTree directly, passing a progress hook. Once line 1 is made, that hook calls renameat2 with RENAME_EXCHANGE to swap the chosen level with a prepared link "link" that points to "outside". This needs fcntl.h, unistd.h for symlink and cstdio, and it ties the test to Linux. The hook records whether the swap succeeded, so a failed swap cannot make the test pass by accident.

The cases need thought. If the parent "P" itself is swapped, the open handle still points at the real folder, so every line is made there. P, P/a, P/b, P/c and P/c/d are all recorded, and the failure probably comes from a check at the end that P is still the same folder. If "a" is swapped and the next line continues in it, only P, P/a and P/a/x remain. Likewise only P, P/a, P/a/b and P/a/b/x remain when the next line goes deeper through a/b. A later line that comes back to "a" after making "b" must also fail, because that level is checked again or opened again by name. The other test's forty-level row covers opening levels again by name.

Every case asserts the same things. The swap happened, "outside" is still empty, and the error is PathNotFound. Its description starts with the swapped path followed by ": ", which the texts must produce. The relative paths in record.made match the expected list exactly.

Elsewhere, the undo code must take the record alone and walk from record.base, and the workflow tests need their completion and undo messages rechecked against the parent path. This file's header comment also grows to describe the new scenario.